Pressing Enter in the controls window can end the whole window, because the dialog's default OK handling runs. Button 1 is the camera start/stop button, so Enter should act as that button and never close the window. The dialog's class declaration also needs to follow the UI framework's current message-map style. In that style, each concern keeps its own table of handlers in its own file, and handlers take typed arguments instead of raw message parameters. Without this, the concern files cannot name their handlers cleanly, and a stray Enter stops the user's session.

Today the dialog is built with an optional parent HWND. `MessageMaps()` returns a vector of pointers to `ui::MessageMap` objects. The window's own handlers (`OnSysCommand`, `OnPaint`, `OnQueryDragIcon`, `OnDestroy`) are protected and all take the raw `LRESULT (WPARAM, LPARAM)` form. `OnInitDialog` and `InitMainWindow` return `BOOL`. Nothing overrides the OK path, so Enter falls through to the framework's default and probably ends the dialog. The comment I'll put on the `OnOK` override makes clear that Enter belongs to camera start and stop.

I want each concern to declare its handler table at file scope as a `ui::MapEntry` table, and those tables have to name member functions. A file-scope table can only reach protected members through friend declarations, and every concern file would need one. Making the handlers public is simpler, and I'll note that in a comment. I'll also change the signatures to what the handlers actually use. `OnSysCommand` takes a `UINT` id. `OnPaint` takes nothing. `OnQueryDragIcon` returns the `HCURSOR`. `OnDestroy` keeps its `WPARAM`/`LPARAM` pair. `OnInitDialog` and `InitMainWindow` become `bool`. `MessageMaps()` now returns `ui::MessageMap` values. The constructor drops the parent argument, so every place that builds the dialog needs checking. The framework hooks `OnInitDialog`, `DoDataExchange`, `MessageMaps` and the new `OnOK` override stay protected, along with the virtual `ModuleFileName` that tests override.

For Enter I'll override `OnOK` so that it never closes the window, and hand the keystroke to button 1's action if that fits. I still need to check whether the camera start/stop handler is safe to call from this path while no camera is open. Escape and the system close command are separate paths. I won't touch them, but I need to confirm they still reach `OnExit` and the teardown. The `MessageMaps()` definition in startup.cpp and every concern's map must move to the new entry form. Each handler body must follow its new signature, especially `OnQueryDragIcon`, which now returns the icon handle directly.

Tests should pin down that Enter, or a WM_COMMAND with id 1 reaching the OK path, leaves the window open. They should check that the maps route WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and WM_DESTROY to the right handlers with the right arguments. They should also check that a test subclass can still redirect the program folder through `ModuleFileName`.